The player is about to be driven from the desktop's media controls, and today it cannot support that. Nothing can stop playback: it ends only when the playlist runs out or the failure warning stops it. The controls also never learn that a song was let go, started or ended, so they show a stale state. Holding a key on a focused play or cursor button during a song starts one nested wait per press, until the stack overflows and the program crashes. I want a real stop from the controls, accurate state reports to them, and no crash from a held key.

Right now `StartPlayback` runs passes inside a `PassScope` that counts `passDepth_` and tells `nowPlaying_` when the outermost pass starts and ends. `TryEntry` copies the cursor entry and calls `PlaySong`. `PlaySong` releases the engine if something is loaded, presents the song and calls `WaitForSongEnd`, which probably spins a nested loop and bumps `waitDepth_`. Every play press or cursor press during a song starts another wait inside the running one. Nothing bounds that depth, and nothing lets a caller end the running passes.

A stop cannot unwind nested waits from the outside. Each wait has to return on its own once its song is gone. So my `Stop` only sets `stopRequested_` when a pass is running, releases the engine, shows `kPlayerTitle` and reports the change. It does not use `AnnouncePlaylistEnd`, because that shows the end-of-playlist bubble. `TryEntry` checks the flag right after `PlaySong` returns and gives back `Pass::kStopped`, so each pass ends as control comes back to it. The loop in `StartPlayback` still needs a look to confirm it leaves on that value. The outermost `PassScope` destructor clears the flag, so a stop cannot leak into later playback. `StartPlayback` clears it too, so a start made between the stop and the unwinding cancels the stop.

For the depth I add `kMaxNestedWaits` (32). At that depth `StartPlayback` refuses at once and `PlaySong` loads the song without waiting. The innermost wait then carries the new song, just as it would once a nested wait had ended. Dropping the cursor press would also stop the overflow, but a user skipping songs expects the song to change, so I keep the replacement.

Reporting goes through `nowPlaying_.ReportPlaybackChange()` at three points: after a loaded song is released in `PlaySong`, after its wait returns, and in `Stop`. The application's status query reads the engine, so each report has to come after the engine's state has changed. Tests should check several things. A stop during a song ends every pass and leaves the engine unloaded. A stop with no pass running leaves no flag behind, so the next start plays normally. A start during the unwinding keeps playing. At the depth limit, play returns false and a cursor press returns true without nesting. Each release and song end produces an observer notification.